Resizing with resampling and cropping both build a whole second copy of the image before replacing the original, so during the operation peak memory is roughly the old image plus the new one. For very large photos this can fail or push other work out of memory, even though the result is no bigger than the source. The usual cases should run within the image's existing pixel memory: a resampled resize of an image with no alpha channel, and a crop that lies wholly inside a picture of 8 bits per pixel or more. Output must stay exactly the same, and a failed resize must leave the image as it was.

Today ResizeImage always declares a local TBitmap work, resizes into it from *m.bmpMemory, and then hands it over. TManage::Crop builds a TBitmap of the target size with the source palette, fills it with FTransparentColour, copies across the overlap between the rectangle and the image, and then calls ReplaceImage. In both paths the new frame and the old one are alive together, which is where the doubled peak comes from.

For resizing, the resampler can probably now run with source and destination in one pixel block. It plans the step first, and it makes first-pass rows before any destination row writes over their bytes. I will call ResizeBitmap with the same bitmap for both arguments, but only when FResample is set and the alpha transparency is not ttAlpha. With an alpha channel the alpha plane has its own resize, and I am not changing that path here. After the in-place call I still need UpdateColourDepth and UpdateExifDimensions, and then I return. The comment should state what I am counting on: a failure leaves the image unchanged. Whether ResizeBitmap really keeps that promise in place needs a check against the resampler. Non-resampled resizes keep the existing path.

For cropping, TBitmap gains KeepRect, which moves row y down from row top+y under the old stride. Since the new stride is never larger, a write never reaches a row that has not been read yet. It also zeroes each row's padding and refuses any rectangle outside the image, or any format below 8 bits per pixel, where pixels share bytes. So in Crop I take that path only when the rectangle is inside, its size is positive, and BitsPerPixel(pf) is at least 8. Every other case still needs the background fill and the overlap copy. For those I switch to a TBitmapBuilder, which gives access to Palette and Bitmap and is handed to ReplaceImage through Take. CheckBitmapSize and EnsurePaletteColour stay ahead of both branches, and the alpha crop and the EXIF update still run afterwards in either case.

Tests should pin down several things. KeepRect must keep the same Bits pointer, reset the stride to RowStride, keep the palette, copy the pixels correctly and leave zero padding, for 8, 24 and 32 bit images. It must cover the full image, a single corner pixel and a single row. Rectangles outside the image and 4-bit images must raise kInvalidBitmapSize and leave the bitmap unchanged. For resizing, a chain of in-place shrinks should match the model resample for more than one kernel. At the manager level, a crop that goes past the edge should still show the transparent background.